The drive list endpoint on the control page reports each drive's state, the change count and the link, but it says nothing about traffic on the line. Operators can't see per-drive counters or overall line figures there. The listing should carry line-level counters and per-drive counters when they are available, and it should stay unchanged when they are not.

Today drivesReply builds a JSON array from driveJson for each DriveState. It wraps that array with changeCount and linkJson into a single object. Nothing about line activity gets in. The counters probably live on the session's drive control, so I want the caller in the drive request handler to pass a LineView, built through lineViewOf. LineView holds a counters pointer and a clock. The new parameter defaults to an empty view, which means other callers and existing tests keep compiling and keep getting the old shape.

When counters is non-null, I add a "counters" field to each drive from driveCountersJson. It gets that drive's counters plus a mapped-track count. The count is mappedTracksFor(bytes) only when an image is mounted and zero otherwise, so an empty drive doesn't claim tracks. The top level gets a "line" object from lineJson using the clock. A null pointer has to leave the output exactly as it is now. Tests should cover both cases: with no view, there is neither a "line" key nor any per-drive "counters"; with counters present, an unmounted drive reports zero mapped tracks. The metrics route is being added alongside and needs its own coverage.